The Win32 dialog sources do not follow the project's formatting rules. Some argument lists overrun the line limit and others wrap early, and one include list is out of alphabetical order. Bring the affected files back in line with the formatter so that formatting checks pass and later changes show only real edits.

In createDisabledButton the CreateWindowExW call splits the HMENU cast and the trailing creation.hInstance, nullptr across two lines, even though they fit on one line within the limit. Two of the other touched files have the opposite problem. The lf_narrow call, the CB_GETLBTEXT SendMessageW call, the measure call, the printf, and the gf_scaled rounding expression run past the limit. The combo and edit creation calls are packed unevenly, and <cstdint> sits after <cstdio> instead of before it. This is probably drift from hand edits made without running the formatter.

The simplest fix is to run the project's formatter over the affected files rather than hand-wrap each call, so the result matches whatever the config expects. Reordering <cstdint> does not change behaviour for a standard header. No logic changes, so every call should keep the same arguments in the same order. The test that matters is a clean formatter check across the tree, plus a build to confirm nothing was disturbed.